On PostgreSQL, the period cost listing and the per-category cost listing are slow for a month with many bill lines. The query joins the item, the item's sub-group and the top category to every line. PostgreSQL does not know how many lines a period has when it plans, so it picks this per-line plan. Both cost listings should run quickly on PostgreSQL. They must show the same columns, order and category filtering as today. The other database dialects should keep their current queries unchanged, because they are not affected.

Today `periodLines` always joins the bill's lines A to their item through a fixed local string, `LEFT JOIN RESOURCE B ON A.RESOURCE_ID=B.RESOURCE_ID`. The shape's `joins` come after that. `costShape` adds two joins in `joins`: RESOUCE_GROUP_NEXT F keyed on `B.RESOURCE_GROUP_ID`, then RESOURCE_GROUP G. It selects `G.GROUP_NAME` as the category. `ListCategoryCosts` filters on `G.RESOURCE_GROUP_ID`. On PostgreSQL the planner joins those three tables to every line, which is costly for a large period.

There are only a few hundred items, and each has one category. So the fix is to resolve items with their categories first, and then join each line once to that small set. To do that, the item join has to be configurable per shape rather than hard-coded inside `periodLines`. I will add an `item` member to `PeriodLines`. Its default is the current RESOURCE join, so `linesShape` and any other users keep the same SQL. `periodLines` will read `shape.item` instead of its local constant. Because the struct now has a member between `columns` and `joins`, I will build shapes field by field rather than with braces. That also keeps `linesShape` readable.

For PostgreSQL, `costShape` will replace B with a derived table. It selects `RESOURCE_ID`, `UNIT`, `CB_CHARGE`, `UNIT_CHARGE`, `G.GROUP_NAME`, and `G.RESOURCE_GROUP_ID` renamed to `CATEGORY_ID`, from RESOURCE joined through F and G. The alias stays B, so the existing column expressions `B.UNIT`, `B.CB_CHARGE` and `B.UNIT_CHARGE` still resolve, and the category becomes `B.GROUP_NAME`. I will put `OFFSET 0` in the subquery as an optimisation fence. Otherwise PostgreSQL may flatten the subquery back into the outer join tree and undo the point. The remaining `joins` stays empty for this dialect.

For other dialects I keep today's SQL. The column list is written with `B.GROUP_NAME`, and I swap it back to `G.GROUP_NAME`, with `joins` set to the category joins. A text replace is a bit blunt, but `GROUP_NAME` appears once in the select list, so it is contained. I could build a separate select list per dialect instead, but that would duplicate a long string. I could also use a CTE, but the subquery keeps `periodLines` unaware of any of this. The change is deliberately PostgreSQL-only, because the problem was seen with that planner and other engines already behave well.

The category filter must follow the dialect. G is not visible outside the subquery on PostgreSQL. A small `categoryColumn(dialect)` helper gives `B.CATEGORY_ID` there and `G.RESOURCE_GROUP_ID` elsewhere. `ListCategoryCosts` formats the condition with it, and both cost listings pass the dialect to `costShape`. The lambda now has to capture the dialect as well as the id. I also need to check that `periodLines` uses `item` in every branch, for the Postgres and non-Postgres paths and for reservations, so the derived table really replaces B everywhere. Items with no sub-group or category still come through, because every join stays LEFT and so yields a null category as before. Lines whose item is missing also keep their row through the outer LEFT join.

Tests should check that the PostgreSQL SQL for the cost listing contains the derived B with `OFFSET 0`, and has no G join outside it. The filter should use `B.CATEGORY_ID`. Non-Postgres dialects should produce the same text as before, including `G.GROUP_NAME` and the G-based filter. The lines listing SQL should be unchanged for all dialects. Against a database, both dialects should return the same rows, columns, ordering and category filtering for a sample period.